The reports benchmark covers only part of what users wait for. It times just one of the four monthly summaries and the yearly nomenclature spreadsheet, and it never times the operations list's spreadsheet. It lays out the report from a layout it builds itself, not through the window's own report. Its period always comes from today's date, so runs on different days measure different months. Its pgbench floor files are written by hand and can drift from the program's queries. I want all four summaries and both spreadsheets measured through the program's own windows, for a chosen date, with floors that match.

Today the program parses its own arguments and keeps its own median and timing helpers. It opens `w_Report` with `TForm20::wReportSql()`, builds a `Report::Layout` from `TForm20::BuildLayout()`, compiles it and sets the title label by hand. It prints one line for query plus pages plus PDF and a second line for the query alone. Then it clicks `TForm18`'s `Button6` for last year's spreadsheet. The period is the last whole month before today, and the floors point at `sql/w_report_month.sql` and `sql/xls_rep_year.sql`. Those files hold a copy of the query that nothing keeps in step with the code.

The first cause is that each benchmark has grown its own copy of the timing loop, warm-up and output format. The timesheets benchmark is moving to the shared `BenchCommon.h`, with its `Bench::parse`, `Bench::measure`, `Bench::slowReps`, `Bench::floorText` and `Bench::writeFloor`, and this one should use the same pieces. Then the output follows one format, `--reps` and `--date` mean the same thing in both, and floor files come from the program's own query texts. The second cause is that building the layout separately measures something close to what the window does, but not the window itself. I want to use each form's `QuickRep1` and its `Prepare(q)`. Those are `TForm16`, `TForm17`, `TForm20` and `TForm21`, held in a small table with each form's dataset, title text and floor file.

I could keep the hand-written SQL files and add three more copies. The code already offers a better route: each form exposes its query text (`tReportSql`, `wReportSql`, `iReportSql`, `xlsRepSql`, and `TForm4::xlsRepSql`). So `--write-floors DIR` can turn `:data1` and `:data2` into `':first'` and `':next'` for the month, or into the year's January bounds for XLS_Rep. The operations list takes no parameters. A floor then cannot fall out of step with the code. I check for `--write-floors` before connecting, so writing floors needs no database.

I drop the separate "query alone" row. The floor file run under pgbench now gives the query's own cost, and the rows a user waits on are the complete ones. The period comes from `MonthPeriod::of(a.date)`. Its `first()` and `next()` feed both the parameters and the title, "с … по …", with the next month's first day as the end, as the old `monthEnd` was. The year runs from January 1 of `a.date`'s year to January 1 of the following year. I need to check how `Bench::parse` defaults the date when none is given, so that a plain run still makes sense.

There are edge cases. Repeated exports leave workbooks in the export folder, so I clear the folder before each run. Each run should write into the same empty folder and not pay for name clashes. I close the dataset before every summary run, because `Bench::measure` takes a setup step, and reopening is part of what is timed. The slow summaries and XLS_Rep use `Bench::slowReps(a.reps)`. The operations-list export uses `a.reps` directly, probably because it is quick enough for the full count. Rows and pages still go to stderr per summary, and the XLS_Rep row count is still parsed from "из N" on the button.

A test should pin down a few things. `--write-floors` should produce the six files. Each file should contain no leftover `:data1` or `:data2` and should match the form's query text apart from the substitutions. A run against the large shop should print a BENCH row for each of the six operations with the right floor paths under `floor/`. Nonzero rows and pages would confirm that the parameters actually reached the queries. The old files under `sql/` also need a look, since nothing here refers to them any more.